The settings dialog keeps the SMS panel password in the company file in clear text and shows it as plain text while it is typed. The password should go to the desktop's secret store, and the company file should keep none. Where no store can take it, the user should be told that it will stay in the file in clear text and asked to agree first, but not asked again about a password the file already holds. Separately, the phone address box appears only for the first send kind. It should appear for every kind except the panel kind.

Today `fill()` copies `c.FPsswrd` straight into `m_smsPanelPasswordEdit`, and `save()` writes whatever the box holds back through `m_store.save(c)`. So the panel password sits in the company configuration as plain text, and the box shows it openly too. The dialog has no access to any other place to keep it. I want the dialog to hold a `sms::SecretStore` and route the password through it on both load and save. I will also set the box's echo mode to password.

I take the store as an optional `std::shared_ptr<const sms::SecretStore>` constructor argument and fall back to a default-constructed store when none is given. Hard-coding the desktop store inside the dialog would be simpler, but then a test could not run without touching the real keychain. Passing it in and marking the store's `write`, `read` and `remove` as virtual, with a virtual destructor, lets a test supply a fake. Putting the argument last with a `{}` default leaves existing callers unchanged.

On load I use `sms::panelPassword(*m_secrets, m_state.companyDb, c.FPsswrd)`. I need to confirm it prefers the stored secret for this company database and falls back to the file's value when the file still keeps one. On save, after the existing validation returns and before the catalog rename and `m_store.save(c)`, I call a private `placePanelPassword(c)`. It asks `sms::placePanelPassword` where the value went. The result carries `inSecretStore`, a `warning` text, and `storedInDatabase`, the value the file should keep, which is probably empty when the store took it. If the store did not take it and there is a warning, I ask a yes/no question that ends with "ادامه مي دهيد؟". A "no" returns false, so `save()` returns early: nothing is written, `m_saved` is not called and the dialog stays open. Otherwise `c.FPsswrd` becomes `storedInDatabase`.

The tricky case is a password that already lives in the file, for example from before this change on a machine with no store. Asking on every save would be noise, so I skip the question when `c.FPsswrd` is non-empty and equal to `m_state.config.FPsswrd`. An empty password never skips the question through that path, though whether a warning comes back for an empty value depends on the helper and needs a look. I also need to check that the helper removes or overwrites the stored secret sensibly when the password is cleared.

The visibility change in `kindPicked` is small. `m_smsPhoneIpEdit` was shown only when `effective == 0`. It becomes visible whenever `effective != 1`, so any kind other than the panel kind shows the address box, and `m_smsPanelNumberEdit` still shows only for kind 1. I should check against `kKinds` and `EffectiveKindSend` which kinds this actually affects.

For tests I expose `smsPanelPasswordEdit()` and `smsPhoneIpEdit()` accessors. The header forward-declares `session::Configuration` and `sms::SecretStore` and includes `<memory>`. With a fake store, a test should pin down several things. A stored secret shows up in the box when the file is empty. Saving with a working store leaves `FPsswrd` as whatever `storedInDatabase` returns, probably empty. A failing store raises the question, and answering no saves nothing. A password unchanged from the file is not asked about. The address box is hidden only for kind 1. The SMS tests' `closeProgressWhenDone` helper is moving into a shared header, probably so that other SMS tests can reuse it.